The records tests and the objects tests each repeat the same teardown steps by hand. Those steps are: give back the services interface, check that the host's ledgers are balanced, reset the host version, and clear the framework globals. The copies can drift apart. I want a single shared teardown that every fixture taking the services interface itself can use.

RecordsTest::TearDown and ObjectsTest::TearDown currently run the same six steps. They call ReleaseHostInterface(gHostServices), expect host_.LedgerProblems() to be empty, call ResetHostMajorVersionForTesting, and null gHostCallback, gHostInterfaceEntry and gHostServices. If someone adds a global or a ledger check to one copy, the other copy silently misses it. The framework test header already holds the shared FrameworkTest fixture, so I'm putting an inline helper next to it. It takes a const standin::Host& and does the whole sequence. The header will need the HostVersion include for the version reset. I'm not folding this into FrameworkTest itself because these fixtures probably manage their own setup and don't derive from it. A free function works for them without changing their base class.

Order matters here. The interface has to be released before the ledgers are checked, or the check would report a reference that is still held. The globals are cleared last because they outlive the host. RecordsTest still clears its own gDrawing after the helper runs. The existing tests should pass as before. A leaked lock or reference should still fail the ledger expectation in both fixtures.